Views showing SVG artwork each try to cope with a drawing the catalogue has not built yet: when a draw fails and the drawing is unbuilt, they mark themselves dirty, which keeps them redrawing pass after pass. Stop this per-view re-dirtying in the multi-value switch and the other artwork views, so every view draws plainly and the same way.

In KMSVG_MutliValueSwitch::drawFace I keep a drawn flag from picture->draw in both the tinted and own-colour branches. If the draw fails and picture->isBuilt() is false, I call setDirty(true). While the catalogue is still building, every pass re-arms another pass, so the view spins on redraws. The same pattern is copied into the button, refresh button, MIDI monitor icons (through iconsMissing), about box, help strip, device icon, KMSVG_View and the rotary-encoder pedal. Each copy has its own small differences.

I remove the pattern everywhere at once rather than tune one copy. Redrawing once a drawing is built probably belongs with whatever finishes the build, not with each view. That part still needs a look, so views don't stay blank after a rebuild. In the switch, draw's return value is now unused, so the flag goes. DeviceIcon still uses the return value to set changed and keeps that. drawIcon in the MIDI monitor becomes void, and iconsMissing has no users left. A test should check that drawing a switch whose picture is unbuilt leaves it clean, and that it shows correctly once the picture is built and the view is invalidated.